When a receive ends without a single data block, the operator is still asked whether to save, and the status line keeps saying it is waiting with no hint of what is wrong. They should be told plainly that nothing arrived and what to check, including the COM port and its device, so a cable or port fault is found quickly.

Today `receiveStatusText` shows "等待数据……" for as long as no block has come, with nothing more. After the receive ends, `afterReceive` offers to save even with zero blocks. The status text does not know which COM port is in use, so I give `ReceiveProgress` a `port` field, which `MainWindow` fills from the number it records in `beginReceive`. After a fixed number of seconds with no first block, which I keep as a named constant in the header, the waiting text turns into what to check. For a receive that ends empty, I add a separate text function that takes the port, the device path and whether the port went away. A lost port should be stated first, because it explains the rest.

In `afterReceive`, zero blocks should skip the save question and close the file, as Close does, so nothing empty can be analysed or exported. Then it shows the new message. Tests should pin down the switch from the plain waiting text to the hint at the threshold, that the port number appears, that the lost-port wording comes first, and that no save prompt follows an empty receive.